The sparkline chart animates every change of its values over 0.6 s, repainting on every vsync. That suits a chart that changes now and then. Charts that move at every sample, such as the live readings in the process monitor, end up repainting constantly, and screen tests have to wait out the motion before they can rely on what is drawn. I want a QML-settable `animated` property on Sparkline. When it is false, each change is drawn in a single step. Turning it off while a change is under way should leave the chart at its target straight away.

Today retarget() captures the drawn points as m_from, stops the animation, and starts it again whenever Motion::slidesBy says the largest move is a device pixel or more while the chart is shown. Otherwise it jumps to the target. The only thing that can suppress the animation is the chart being hidden or moving by less than that. A chart fed every sample therefore animates on every sample, and nothing lets QML opt out. itemChange already handles hiding by stopping a running animation and setting m_from to m_to and m_progress to 1.

I am adding a bool property, animated, with a default of true so existing charts are unchanged. It comes with animatedChanged and a setter that returns early when nothing changes. In retarget() the start condition gains m_animated, so a non-animated chart takes the existing jump branch. I would rather not fake this by making slidesBy report no motion, because the flag is about this chart and not about visibility. Switching animated off during a run has to end the run, or the chart would keep moving after being told not to. So I will pull the hide-handling code out into a private standAtTarget() that both itemChange and setAnimated call. It should also call update(), since the stopped animation will not repaint the final frame. Turning animated back on does nothing until the next change. The header comment should state that changes of a non-animated chart are drawn at once.

A test should show that with animated false, a change of values leaves animating false and scaleTop already at the target. It should also show that clearing animated mid-run stops animating immediately and emits animatedChanged once. The charts that move at every sample still need to be found in QML and set to false.